The cube map updater tracks whether any update has run with a separate boolean, next to the stored target that already tells us the same thing. Keeping the two in step is redundant and easy to get wrong. The cached state should come down to one source of truth, with incremental face refresh behaving exactly as it does now.

Today `actualiza` counts the cached faces as up to date only when `vigente_` is set, the last update was at most one presented frame ago, `modo_` matches the requested mode, and `objetivo_` equals `target`. In that case it refreshes only the clamped per-frame face count. Otherwise it resets `siguiente_` and redraws all six faces. `vigente_` goes false→true on the first update and never changes back. `objetivo_` starts as nullptr and gets the target at the same moment. Because `target` is dereferenced at the top of the function, it is never null, so `objetivo_ == target` already fails before the first update. That makes `vigente_` redundant.

I'll remove the flag and its assignment, put the target comparison first, and note in a comment why a null `objetivo_` stands for "no update yet". The member declaration and its comment in the class need to change along with it. A test should check that the first call redraws all six faces, and that a call with the same mode and target in the next frame refreshes only the configured subset.